Some scanners wake up slowly and do not answer within the fixed time the driver gives a sleeping scanner, so reading them fails. Users need a way to set, in the settings file, how long the program waits for a sleeping scanner to answer. When the value is missing or not sensible, the program should keep its current behaviour.

The settings header declares readers for the port tick, the port device path under "Com-Geräte", the Linear file name and the log days. None of them covers how long a sleeping scanner may take to answer, so the driver's built-in wake-up timing is all there is. I will add an "Aufwachzeit" key to the same "Com-Geräte" section, because it belongs with the port devices. It will be read only when present, through ReadOptionalLocalString, so that no default value gets written into the file. The reader returns std::optional<int>, and that is why the header needs <optional>. Values below 1 or above 60000 milliseconds, plus empty or unparsable text (StrToIntDef falls back to 0), come back as none. In that case the caller keeps the default instead of clamping.

TPortDevices::Read has to store the value and reset it when the setting is absent, and Clear has to drop it. The resolver then hands out a PortDevice that carries both the path and the optional wake-up time. The driver side that consumes it probably still needs a look. Tests should pin down the range bounds 1 and 60000, a missing key, and that a sleeping scanner is still woken.